Only the first main window is made to fit a small screen. When the app launches on a screen smaller than a main window's 1200 by 800 (frame included), that first window is shrunk and placed on screen. A window opened later from the menu still opens at full size and can spill off the screen, title bar included. Every main window should open at 1200 by 800, or at the largest size that fits the screen it opens on, with its frame kept within the screen's available area. That way no window is ever unreachable, however it was opened.

Today AppDelegate::didFinishLaunching queues two steps for the first window: clampHeight, then fitOnScreen. fitOnScreen takes the screen's available area less the window-system frame. If the window is larger than that, it resizes the window down. If the window's minimum size is still too big, it lowers that minimum by the shortfall, and lowers the central widget's minimum of a QMainWindow by the same amount. If the window was too large, it then centres the frame. Last, it moves the frame inside the area, with the top-left corner taking priority so the title bar stays visible. The flaw is where it runs: only on the window passed in at launch. VelmoraApp::openMainWindow opens windows from the menu as well, and those never go through the delegate.

Adding another call to the delegate from openMainWindow would couple window opening to a launch-time hook. Instead I want the fitting to live with the shell views, as its own piece that VelmoraApp::openMainWindow hands each window to before show(). The same shrink, minimum-size and top-left logic then applies to every main window. It will probably also react if the window reaches its screen later, not just once. After that the delegate keeps only clampHeight in its queued call, and fitOnScreen leaves AppDelegate. The QStyle include looks unused, so it can go too. The VelmoraApp header comment should say windows open at 1200 by 800 or the largest size that fits, frame included.

Tests need care. The offscreen platform's own screen is 800 by 800, smaller than a main window, so every window would now be fitted. View tests that compare against a picture's size would break. The test main should therefore set up a roomy offscreen screen when it can. The VelmoraApp tests should expect the bounded opening size, 1200 by 800 bounded by the available size less the frame, for both the launch window and one opened through the menu. The latter case is the one that used to escape fitting.